Map redraw costs too much per frame when scrolling or editing. Every frame walks the visible range of cells twice, once for ground and once for overlays, and runs the full cull test on every cell both times. The work is wasted because nothing changes between the passes. Redraw should be cheaper while producing exactly the same picture, with ground and overlays drawn for the same cells in the same order.

RenderMap loops over rows firstRow..lastRow and columns firstCol..lastCol, clamped to LastIndex, twice. Each pass calls DrawnAnchor on every cell, and only cells that pass get DrawGround, or DrawOverlays in the second pass. Neither pass moves the view or the cells, so the second cull test gives the same answer as the first. Most of the overlay pass is spent rejecting cells that were already rejected. I still need to confirm that DrawGround touches no view or cell state, because the whole shortcut depends on that.

I plan to record the passing cells during the ground pass in a fixed std::array of CellCount entries. Each entry is a std::uint16_t index r * MapSize + c, so there is no heap allocation per frame. The overlay pass then walks only that list. I keep calling DrawnAnchor there but ignore its result, because it probably also fills x and y for the cell, and DrawOverlays needs those values. I need to check that the uint16 index holds every cell and that CellCount covers the full range. Where the shimmer blitter still divides in its per-run loop, I also want that division gone. A test should render several views, including one where no cell is visible and one covering the whole map, and check that the pixels match the old two-pass output exactly.